When a CSV or workbook import is read in the background, the code that reacts to the result only gets a success flag and a message string. It tells a user's stop from a real failure by matching that string against "Cancelled.", so any change in wording would bring up a bogus "Import Error" box. A workbook with several sheets that hold data is reported through an exception, as if it were a failure, even though it is a normal case where the user is asked which sheet to import. Failures should carry a kind and a code that callers can check, and the several-sheets case should come back as an ordinary result.

Today `readAndAsk` starts a background task that fills two shared pointers, one for the `ImportPlan` and one for a list of sheet names. Inside the task, `CsvImport::plan` is called in a try block, and a `SheetChoice` exception is caught to fill the sheet list. When `finished` fires with `(bool ok, const QString& error)`, the handler checks whether the sheet list is non-empty to decide whether to ask the user. It checks `error != "Cancelled."` to decide whether to show a message box. The import and export handlers further down take the same `QString` and pass it straight to `MessageBox::Show`.

The weak point is that the only thing describing a failure is its text. Telling a cancel apart from a real error depends on an exact string. A caller has no way to tell a locked database from a missing sheet without parsing prose. The sheet choice is also modelled as a thrown error, although nothing has gone wrong. So I want `finished` to deliver a structured error with a kind (file or engine), a numeric code and the text. `CsvError` should carry a code such as Cancelled, Empty, NoSuchSheet or SheetNeeded, and engine errors should keep their own number.

For the reading step I use a new `CsvImport::read` that returns either an `ImportPlan` or a list of sheets, instead of catching an exception inside the task. A single shared pointer to that result replaces the two separate pointers, and the task body shrinks to one assignment. In the handler, `std::get_if` on the sheet list decides whether to ask the user. If that branch is not taken, the plan is moved out of the result into a fresh `shared_ptr<ImportPlan>` for `askAndImport`, whose signature stays as it is. `CsvImport::plan` stays for callers that cannot ask the user. For a workbook with several sheets and none named, it should throw a `CsvError` with the SheetNeeded code and the same question text.

The cancel check becomes a small helper in an anonymous namespace. It treats an error as a user stop only when its kind is file and its code casts to `CsvError::Code::Cancelled`. I have to get the handler's early exit right. Before, a sheet list that arrived while the form was closing simply fell through, because the plan was empty and `ok` was true, and that reached the `form_.closing()` exit rather than `askAndImport`. The exit condition should now be `!ok || sheets || form_.closing()`, so a sheet list never reaches the `std::get<ImportPlan>` below, where it would throw. The import and export finished handlers only need their new parameter type and `error.text`. Their cancel handling through `*written < 0` stays as it is.

Other code that has to follow: `BackgroundTask` must build the error from `CsvError` and `engine::EngineError`. The type must also be registered as a metatype so it can travel through the signal and `QSignalSpy`. In `sheetSource`, each `throw CsvError(...)` needs its code, and the several-sheets branch returns the list with its question text instead of throwing.

Tests should pin down several things. A task that throws a cancelled `CsvError` reports `ok` false with kind File, code Cancelled and the message text. A task that throws `EngineError(err::Locked)` comes back with kind Engine and that code. For a two-sheet workbook, `read` yields the names in order and a question that mentions "several sheets". `plan` on the same file throws SheetNeeded with exactly that question as its message.